The unit suites repeat one another. Some tests check the same rules in two places, and other small tests could be merged into existing tables. The goal is to trim this so each behaviour is pinned down in one place and the suites stay lean. Nothing that is genuinely covered should be lost.

In this file, the Help suite has a test, PathFromInstallFolderAndTopic. It checks that HelpFilePath joins an install folder and a topic into a "VELKORPS.chm::/topic" path, that with an empty folder and topic it yields just "VELKORPS.chm", and that the result keeps its full length for a 5000-character folder. The plan is to delete this test outright. The reason would be that these path cases are probably exercised elsewhere, for example through the help-launching tests built on ScriptedHelpDesktop, which stay below it. I still need to confirm that the empty-topic case and the long-folder case are each covered by at least one remaining test before dropping them.

The same pass goes through the other suites. Cancel and the unended dialog fold into one loop. The stride case becomes a row in the NeedsAlpha table. The StrategyName, threshold and PassText checks move to the dialog suites, and the PngSuite byte-for-byte check moves to the host's libpng save sweep. After all of this, the remaining tests should compile and pass, and no helper should be left unused.